Screens in the form registry can only be opened modally when they are dialog boxes; their results go through execScreenDialog, so a test responder can answer them. The simplified patient file, Tfrm_Member_Edit_zs, is a plain screen, not a dialog. The record editor's patient-file button (BitBtn40) therefore still reports that the screen is not provided. Callers need one way to run any registered screen modally and get its result back, so that this screen can open on the patient's member id and tests can answer it.

The only way to run a screen modally is execScreenDialog. It takes a QDialog, lets respondToCustomDialog answer in its place by class name and window title, and otherwise calls exec(). A registered screen that is a QWidget with its own modal entry point has no such path. So callers such as the record editor probably have to special-case it or give up. That is why BitBtn40 still reports "not provided" today.

I want a single entry point, execRegisteredScreen(QWidget*, className). If qobject_cast to QDialog succeeds, it defers to execScreenDialog, so dialogs keep the responder hook. Otherwise it looks for an invokable "ShowModal()" through the metaObject and calls it with Q_RETURN_ARG(int). A screen with neither returns 0, which the header comment should say.

I choose the meta-object call over a common base class. Registered screens come from many modules, and asking each one to inherit a new interface would reach well beyond this file. The catch is that the signature string must match exactly: a ShowModal that is not marked Q_INVOKABLE, or that returns something other than int, probably falls through to 0 without any warning.

Non-dialog screens skip respondToCustomDialog. The test helper that watches modal windows therefore also needs to save a non-dialog modal under its short class name, so that answerDialog can reach it while its own event loop runs.

The record-editor test should check that BitBtn40 opens htsys::Tfrm_Member_Edit_zs with Edit1 holding the card number. It should also check that BitBtn1 is shown, BitBtn4 is hidden, and the "not provided" message no longer appears.

While I am in this file I also reflow a few long signatures and the icon list; none of that changes behaviour.